The compressor plug-in gives hosts no way to save and restore its settings. Hosts only keep a plug-in's state when it offers that state as a chunk. The plug-in should say in its record that it keeps its settings as chunks, and the whole-session native library test should expect that.

The native library test walks through a session the way the engine does. It checks the record's flags against editor, mono and replacing only, so today the record does not advertise program chunks. Hosts read effFlagsProgramChunks to decide whether to call effGetChunk and effSetChunk. Without the flag, a session's compressor settings are probably lost on save. The fix is to add the flag to the record and to serve the chunk opcodes behind it. Here I only update what the session test expects. The same expectation has to change in the entry test, whose name should now say it reports chunks. The record check in the render tool also changes, and its message goes from 0x19 to 0x39.

The test must still pin down that numPrograms and numParams stay zero. The chunks are an addition and do not turn into programs. The render tool's --preset and --save-preset options probably exercise getChunk and setChunk. Those round trips deserve their own test elsewhere. This test should keep checking that the flags field equals the exact set, so any stray bit fails.